Each SDS section record carries its own hand-written reading entry point, such as physical_chemical_properties_from_value. The result is many near-identical functions that must stay in step. Reading any record from a Value should go through one uniform, generic entry point, and the tests should use it.

Today the tests read a section from a parsed Value through a per-type free function, such as physical_chemical_properties_from_value or stability_reactivity_from_value. Some sections also have a matching write_* function. Each record already exposes a static descriptor() returning a RecordDesc, so the per-type functions are probably thin wrappers over the same descriptor-driven reader. That duplication is the thing to remove. I'm going with one generic template, record_from_value<T>, instead of keeping and regenerating named wrappers, because the descriptor already carries everything a reader needs. The field-name comments on the struct members also look redundant next to the descriptor, so they can probably go.

In this test, both the successful FlashPoint read and the null input move to record_from_value<PhysicalChemicalProperties>. The error text must stay exactly "invalid type: null, expected struct PhysicalChemicalProperties". That pins down that the generic path still takes the struct name from the record's descriptor. The other section tests move the same way, and write calls go to write_record_to_value.